When crv_lars_lasso_gram is called with a negative max_steps, nothing says what it writes or what n_knots ends up as. The documented buffer of max_steps + 1 knot lambdas is then zero or negative, so the first knot has no room. Callers need a defined, harmless outcome: nothing written, zero knots, an error return. The related work-arena size also needs to stay sane for a negative max_iter.

The header says knot_lambdas holds max_steps + 1 entries, and that the call returns -1502 when max_steps < 1. It says nothing about what is written in that case. A negative max_steps means a buffer with zero or negative length, yet the path's first knot still needs a slot. So the function must not touch knot_lambdas, knot_betas or the work arrays. I will add an early return in the implementation before the work pointers are carved out. It sets *n_knots = 0 and returns CRV_REG_NO_CONVERGENCE, which is probably the -1502 the comment already names. max_steps == 0 keeps its current behaviour, since one slot still exists.

The MC lasso arena-size helper adds max_iter directly, so a negative value shrinks the arena below what the path needs. Clamping max_iter to zero there keeps room for the first knot. In the header I will document the negative case. Tests should call with max_steps of -1 and check that n_knots is 0, the return code matches, and sentinel-filled output buffers are left untouched. They should also check the arena size for negative max_iter against the size for zero.